Glyph images such as the "hard" and "closedfolder" icons, and the icons on toolbar buttons like "bold", show an opaque background patch instead of blending in. This happens both on buttons and beside names in the side panel. Their background should be transparent so only the symbol itself is drawn.

The glyphs come from the platform glyphs module through glyph(name) and buttonIcon(name). Each image has a flat background colour, and that colour is the one in its bottom-left corner. Today that background is probably left opaque, so it shows as a square wherever the glyph is placed. The cleanest fix is to treat the bottom-left colour as the key and make every pixel of that colour fully transparent where the image is loaded. That covers both the side-panel pixmaps and the button icons without touching each call site. The catch is that a symbol pixel which happens to match the key colour would also vanish. Still, a single key taken from the corner is the convention the images already follow.

The test should pin down, for a couple of named glyphs, that the image is not null. It should also check that the bottom-left pixel has alpha 0 and the centre pixel keeps alpha 255, so the symbol itself is not erased. It should then check that a button icon rendered at 16×16 is transparent at its bottom-left corner too. The test file needs glyphs.h and QImage included.